When the design is minimum phase, the plot should also show a group delay panel, since delay varies with frequency and is what users need to judge the filter. Today the plot is the same whatever the phase, so that information is missing.

Today stage_outputs gets the output set, the interrupt guard, the sample rate and the tap length. It creates the temporary files and starts the plot's process, but it has no idea which phase the design uses. The plot's process probably gets its layout when it starts, so the group delay panel has to be decided at that point. Sending it later with the taps would be too late. The cleanest way is to pass the eq_phase into stage_outputs itself. run_design already holds it in s.phase at the call site. That is better than handing over the whole design_settings, which would tie staging to settings it does not need.

The other callers of stage_outputs and its definition still need a look, along with how the plot's process is told to add the panel. A test should check two things: minimum phase starts the plot with a group delay panel, and other phases start it as before. Staging should still return 0 or 73 as it does now.